When the user restores a backup, the list of copies is sorted newest first. A copy dated after today can end up at the top, either because it was made while the clock ran ahead or because someone put it in the folder. The user then gets offered that copy rather than the clinic's real latest backup. The clinic's latest backup should come first in the list, and future-dated copies should come after the others.

Separately, choosing a new backups folder reports success even when the setting could not be stored. In that case the user should be told, and the setting should stay as it was.

Today `chosenCopy` shows whatever `backupCopies(folder)` returns, presumably already ordered newest first. A copy whose `taken` date lies after today therefore sorts to the top, which is the entry a hurried user picks. I'd rather not re-sort or drop those copies. They are still real files someone may want, and I want to keep the existing newest-first order within each group. So I'll put a stable partition in a small helper. Copies with `taken.date() <= today()` go first and keep their relative order, and future-dated ones follow. A copy dated exactly today counts as current. `today()` presumably comes from the program-directory header, so I include that, plus `<algorithm>`. A test should build a folder containing a copy dated tomorrow and check that the first offered row is the newest copy dated today or earlier.

Next, `SaveRegValue` now returns whether the value was stored, and `settingNotStoredText()` gives the message to show. In `chooseBackupsFolder` I currently ignore the result and then update `settings.backupspath` and announce the new folder. If the write fails, I'll show the failure text and return before touching `settings`, so what the program uses matches what is stored. A test could force the store to be unwritable and check that `backupspath` is unchanged and no success message appears.